After RollbackTrans, the datasets of a connection still show what the rollback undid. Rows they posted inside the transaction or an inner level keep their new values. Rows they read while it was open may show changes the file no longer holds. Only a failed commit or a transaction the engine gave up restores them today. A rollback at any level, or of the whole transaction, should leave every dataset showing what the file holds. If a dataset cannot read its rows again, it should be closed, and the rollback's error should name it and the cause. Otherwise users edit and save rows that do not exist.

Today the connection counts open levels in FTransLevel. A dataset asks JournalChanges, a plain yes or no, to decide whether to journal its changes. DataSetChangesEnded takes Saved, Lost or RolledBack, and RolledBack deliberately leaves the datasets alone. UndoJournal can only undo everything journaled. So a rollback of an inner level cannot undo just that level's changes in memory, and a rollback of the outer level does nothing to memory at all. There is a second gap: the journal only records changes of a dataset's own rows (its posts, its deletes, a row it reads again). A dataset opened or refetched inside the transaction may have read rows another dataset posted there. No journal entry can restore those, so such rows have to be read again.

To undo only part of the journal, I give each change a stamp. Each open level gets one, kept in FLevelStamps, outermost first, and the length of that vector replaces FTransLevel for InTransaction and TransactionLevel. A stamp is always greater than every one given before, using FLastStamp. Plain level numbers would not do. If an inner level 2 commits into the outer level and a new level 2 is begun and rolled back, the first level's entries would carry the same number and be undone wrongly. With increasing stamps the new level starts above them.

ChangeStamp gives the datasets that of the innermost level, 0 in a group of posts, and -1 when nothing is pending. The dataset's JournalStamp override replaces JournalChanges. A dataset also notes the stamp under which it read all its rows. UndoJournal(Since, KeyCols) then either reads the rows again, when they were read under an undone stamp, or undoes the entries from Since on and leaves older entries journaled. KeyCols is probably there to find the current row again after a reread. Since 0 means all changes, which covers a group of posts, a lost transaction, a failed commit and a rollback of the outer level.

DataSetChangesEnded shrinks to Saved and Lost, takes Since, and returns a message naming each dataset it had to close because the reread failed. It must run only once the engine's transaction and FLevelStamps are where the end leaves them. Otherwise a reread would see the state being undone, or journal under a stamp that is gone. The callers need to change. EndPost appends the message to its error through WithUnread. CommitPostGroup throws it when it is not empty. The commit and rollback paths in CommitEngineTransaction and RollbackTrans need the same treatment, and I still need to check them all. DoConnect, DoDisconnect and OpenOutsideSource clear FLevelStamps where they reset the level count.

There are edge cases. A transaction the engine gave up ends at every level at once, so Since is 0. A failed commit reports its own cause first and then the unread datasets. An edit in progress should keep its values over the restored row, and becomes an insert when its row is gone. The comments in the header about rollbacks and UndoJournal must say the new behaviour.

Tests should cover several cases. A rollback of an inner level restores only that level's posts and keeps the outer level's. A rollback of the outer level restores everything. After an inner level commits and a new inner level is rolled back, the first one's changes stay. A dataset opened inside the transaction that saw another dataset's insert no longer shows that row after the rollback. A dataset whose reread fails is closed, and the error names it.